Picture macros (IMAGE, LINE, BULLET, the buttons and banners) are often assigned several times in one template expansion, mixing raw HTML, "!" and picture files. Nothing checks today that each assignment is judged on its own, so a raw value, a cleared one or an object-supplied picture could leak into the next. A run must give the same tags and copy list whichever order the assignments come in.

PictureOfAssignment returns a fresh MacroPicture per call, so its kind, path and fromObject flag always start from their defaults. The expansion code is moving to filling strings and values in place to avoid copies: AppendTag, AppendTarget and AppendConverted write into the expansion string, and PictureOfAssignment gets a form that fills a caller-held MacroPicture. A reused MacroPicture keeps whatever the last assignment left in it. If the filling form forgot to reset kind to File, clear path, or set fromObject back to false, a Raw value could be followed by a file that is never copied, or a line image taken from the object could carry its origin into the next picture. So the filling form resets all three fields before deciding.

The test I want chains the transitions in one NEWS expansion, with the node's line image set to Red.GIF. Raw IMAGE "<B>" comes first, then LINE "!" picking up the object's picture, a BULLET file in another folder, UPBUTTON "!" giving nothing here, an IMAGE file, and raw "<HR>" for LINE at the end. It pins the lowercased SRC names, the per-macro attributes (vspace for the bullet, ALT for the image), and a copy list holding exactly the three files in order, with no entry for the raw values.